Thick strokes rasterise slowly. Every pixel row of a stroke is built from 16 sub-row samples, even though for a long straight stroke most rows lie between two straight parallel edges, where the covered area could be worked out directly. The cost adds up on long or wide lines. I want stroke rendering to get noticeably faster on those plain rows while the coverage stays the same up to sub-row rounding. Rows near the rectangle's corners or the round end caps should still render as they do today, and ring and sector shapes must be unaffected.

Today `RStrokeGeometry::SubRow` treats the stroke as a rectangle along the segment, with optional round discs at the ends. For each sub-row centre it calls `Constrain` twice, once along the stroke for 0 ≤ t ≤ L and once across it for −w ≤ s ≤ w, and adds the resulting span to the row. A pixel row therefore costs 16 calls, each with four divisions, plus 16 spans. `Constrain` tests `fabs(coef) < 1e-12` on every call and orders its two bounds by comparing them, although `coef` is always `ux_` or `-uy_`, which are fixed per geometry.

The rows that really need sampling are the ones where an edge bends: a rectangle corner falls inside the row, or an end disc overlaps it. Everywhere else, the left and right boundaries over the row are single straight segments, and the coverage row's whole-row entry point can give the exact area between them from the four edge x values alone, touching only the edge pixels. I'll add `RowEdges(yTop, yBottom, edges)`, which answers true only in that case. It rejects rows that stick out past `top_`/`bottom_`. It rejects rows that strictly contain any of the four corner heights, which I precompute as y0 or y1 plus or minus halfWidth·ux, since the stroke's normal has y component ux. When `round_` is set, it rejects rows that a disc's vertical extent strictly overlaps. A corner lying exactly on the row boundary is fine, because each edge is still straight within the row. Rings say no always, since their edges curve.

I'll pull the rectangle intersection out into `RectangleAt` so that `SubRow` and `RowEdges` share it. One subtlety: `RectangleAt` accepts a ≤ b, because a zero-width edge pair is still valid input to the whole-row area, but `SubRow` keeps its strict a < b before it sets low/high. That way the sampled path behaves as before.

For speed I'll precompute `inverseUx_` and `inverseUy_`, set to 0 when the component is below `kTiny`, and pass the inverse into `Constrain`. A zero inverse then marks the degenerate axis-parallel case where only the offset is checked. Instead of comparing a and b, the swap is decided by the sign of `coef`. Since every caller passes lowLimit ≤ highLimit, this orders the bounds exactly as the comparison did, and it stays correct when halfWidth is zero. Rows arrive top to bottom, so a row's bottom edges are the next row's top edges. I'll cache them in mutable members keyed by `cachedY_`, with an initial −1. That halves the `RectangleAt` calls in runs of plain rows. The cache makes a const geometry stateful, so it probably shouldn't be shared across concurrent rasterisations, and I'll check that callers don't.

Outside this file, `RasterizeRows` has to try `RowEdges` first and fall back to the 16 sub-rows when it says no, and its comment needs to describe the new requirement. The ring geometry needs a `RowEdges` that returns false. `AddSpan` becomes inline in the header. `Sweep` switches to insertion sort, because the touched cells are few and nearly ordered. Painters gain a `Prefetch(y, x)` hook, a no-op in the test recorder. Any other painter used with `RasterizeRows` will probably need that hook too, which I still need to check.

The test should pin down that whole-row coverage is the limit of the sampled coverage. Feed the same edges to `AddRow` and to 16 `AddSpan` calls at the sub-row centres, then compare the two per pixel within a small tolerance. The cases should include slanted edges, a one-sixteenth-wide vertical sliver, edges that cross pixel boundaries heavily, and edges running past the clip on the left. A stroke-level comparison against the old sampled output would also be worth adding, with rows next to corners and caps checked for unchanged coverage.